The candump reader tests are not laid out the way the project's formatter lays them out. In the common-shape test, the two hand-written 24-byte expected frames are wrapped eight bytes to a row. In the long-replay test, the arguments of the line-building call are broken at a different place. Every formatting pass over the tests therefore shows spurious differences that hide real edits, which matters while the reader around them is being reworked. The file should come out of the formatter unchanged, with every value and every check the same as before.

The reader this file tests is being simplified. The mapped-file path goes, and the common-line parsing splits into separate pieces for the time, the interface and the identifier. I want the test file clean under the formatter first, so that any real test edits stand out on their own. At present, `first` and `second` in the CandumpReader common-shape test are written as three rows of eight bytes with wide column padding. The `std::snprintf` call in the Replay test breaks its arguments before `i, ~i`. The formatter wants neither layout.

I am not going to hand-tune the layout or add a "clang-format off" guard to keep the eight-byte rows. Such a guard, or a private style, would have to be defended on every later pass. Letting the tool decide is cheaper. The formatter packs each array into two rows of twelve bytes and moves `i` onto the first line of the call, leaving `~i` alone on the next.

The one real risk is changing data while moving it around. I check that both arrays still hold the same 24 values in the same order. `first` must still run from 0, 0, 8, 0, 0xC9, 0x07 through ten more bytes to the eight payload bytes ending in 0x35. `second` must still end in 0x0A through 0x11. The format string and its argument order must stay identical. No new test is needed, because these tests keep pinning what they already pin: byte-for-byte frames, times for the common shape, and frame-for-frame replay of a long log. They should pass unchanged before and after the reader rework.